The path-escaping and same-file helpers are copied between the command-report code and KOutputPath, and every command repeats the same help/usage-error block. Keep one shared copy of each so messages and exit codes stay the same across export, convert and view.

Today `printable` and `sameFile` exist twice, as free functions in kcommandreport and as static members of KOutputPath, with identical bodies. Callers in the export checks, the convert command and main pick whichever copy is nearer, so a fix to the escaping would have to be made twice. Separately, both `kconvertcommand::run` and `kviewcommand::run` print usage to stdout on `--help` and return Success. On a parse error they print an "Invalid arguments" failure and echo usage to stderr. The only difference is the json flag: convert passes `request.json`, view passes false. I move the two path helpers into a small shared kpathtext unit that both libraries can include. I drop them from KOutputPath's header and pull them in with using-declarations where unqualified calls remain.

For usage I add `answerUsage` in kcommandreport. It returns -1 when there is nothing to answer; otherwise it returns the status. Success and `print`'s status are non-negative, so callers test `>= 0`. Other commands with the same block probably need the same switch. The existing test of the printable escaping should now call kpathtext::printable and still expect "\\n", "\\x09", "\\x7f", "\\x85" and a literal "%1".